The target script for the chow patterns (pure straight, mixed straight, mixed triple chow, mixed and pure shifted chows) runs for every seat on every frame of the user's turn. It tries templates about a hundred times per run, and the hand seldom changes between runs. Each of those calls compares the seat's melds and hand counts against the cached copy. Every template the script looks at also gets a full fit and a fresh read of the rest of the hand, even when only its coverage is needed. This wastes time every frame. The script's choices must stay exactly the same.

Today chow_fits(seat, yaku) keeps a FitMemo per seat. On every call it compares the seat's g_melds and all of g_hand_counts with the stored copy and clears the memo if they differ. It then finds the pattern in kChowAims and, the first time that pattern is asked for, calls fit_chow_layout on every template of chow_layouts(yaku). fit_chow_layout itself loops over the earlier positions of each of the nine positions to count copies already used, which makes it quadratic in the positions. The judge code in the script calls read_rest(rest_of_hand(...)) again on every call, with the pair-counting rules taken from its own trait table. The script asks about a hundred times per run, so the hand check, the full fits and the rest readings are all repeated, although most of these calls only need coverage.

I want the hand check done once per run. run_target_script will touch the seat's memo before running the segments and set g_target_script_state.running_seat. While that is set, chow_fit_memo(seat) returns the memo without comparing. Afterwards running_seat goes back to -1 so that calls from outside a run still check. This relies on the hand not changing during a run. That is probably true, but it needs a look at what the selectors do.

Next, coverage alone should be cheap. I'll precompute, inside three_chows, an `earlier` count for each position: how many earlier positions hold the same tile. A static_assert on kPureShiftedChows[0] pins a few values. When no chow is melded, a position is covered exactly when held(tile) > earlier[i]. So fill() can compute all coverages and the best one without building a ChowFit. The old loop counted only earlier positions that were themselves covered and unmelded. Without melds, an earlier uncovered position of the same tile means the held copies already ran out, so the plain count gives the same answer. When a chow is melded, fill() falls back to fit_chow_layout for every template and keeps those fits. fit_chow_layout changes too: it starts from earlier[i] and subtracts earlier same-tile positions in melded parts, doing that inner scan only when a part is melded. The same argument makes this equal to the old rule, because the melded positions are the ones that took no free copy.

Full fits and rest readings become lazy. ChowFitMemo::fit(yaku, index) builds a fit on first use, and rest(yaku, index) reads the rest once. For the rest reading, the pair-counting rules move out of the script's ChowAimTraits and into this file's kChowAims rows, so the memo can read the rest as the pattern counts it. The script's judge then takes an index and pulls both the fit and the rest from the ChowCall's memo. aim_index asserts on an unknown yaku. The old code quietly returned an empty span for one, so I need to check that only the five patterns ever ask. The arrays are sized by kMostChowLayouts, which matches the mixed-shifted set, and a static_assert holds that.

On edge cases: refilling has to clear `made` and `rest_read`, otherwise stale fits from a previous hand would survive the refill. When the memo is refreshed, `filled_` is cleared, and fill() then resets each kept entry. seat_ starts at -1, so a fresh memo never matches.

For tests, I'd compare coverages from the memo with fit_chow_layout coverage for every template, across hands with no melds, with a melded chow, and with duplicate tiles, such as the pure shifted layouts that repeat a tile. I'd also check best_coverage against the maximum, and check that rest() equals read_rest with the old pair rules per pattern. Finally, a change to the hand between runs must refresh the memo.